Several GL scene tests each copy the same per-frame viewport and perspective setup before drawing. The copies have already started to differ. All these tests should share one definition of how the host view is set up each frame, so they stay consistent with each other.

Right now this test's 60-frame loop calls driver.Update(0.1) and then, before driver.Draw(), sets up the view inline. It sets the viewport to kWidth by kHeight and loads identity on the projection matrix. It applies gluPerspective with a 45-degree field of view and a near of 1.0 and far of 100.0, then loads identity on the modelview matrix. The same block is pasted into other tests. One copy, in a Frame helper, never resets modelview, which shows how the copies drift. The support header that already holds LoadRestView is the natural place for one shared host-view routine. I prefer that to a fixture method, because these tests use different fixtures.

The aspect ratio is the same either way. Dividing a float by kHeight promotes it to float, so casting both sides changes nothing here. Every call site needs the new include. The captured images from this test should stay the same. For the Frame copy that picks up the modelview reset, its captures need a check, since Draw probably leaves the modelview changed between frames.